Each journal reads its pending rows with its own copy of the same sequence: check that the store is open, run the select, report a failure to the store, walk the result set and build one record per row. StatusJournal::Pending is one of these copies, and the produce and pre-production journals repeat it. We want the pending status requests read in exactly the same way as today, with only the column mapping left per journal, so that a fix to the shared behaviour lands in every journal at once.

StatusJournal::Pending returns an empty vector if the store is not open. Otherwise it builds a TMyQuery on FirstDatabase, binds qlid into an ordered select on status_request, calls store_.Failed and returns empty if Open fails, and then walks the rows with Eof and Next, mapping columns into StatusRequest. The produce and pre-production journals carry the same skeleton and differ only in the statement, the parameters and the row mapping. Insertion already goes through the shared InsertJournalRow, so reads should get a shared helper too. I'll call SelectJournalRows<StatusRequest> with the store, the statement, the parameter vector and a lambda that maps one const TMyQuery& to a StatusRequest. The lambda keeps today's casts to int32 for qlid, srnr, stat and chid.

The behaviour must stay the same. A closed store gives an empty result. An open failure is reported through Failed and also gives an empty result. Row order follows the order by id, and every column maps as before. I should check that SelectJournalRows covers exactly those paths, and that a const TMyQuery allows AsInteger, AsDateTime and AsString. A test should seed a few status_request rows for two qlids and check that Pending returns only the matching ones, ordered by id, with their fields intact. It should also check that a closed store gives an empty vector.